When the meter's memory list stops arriving partway, the user only sees the generic memory-information timeout error. That error does not say that some entries did come, or which ones are missing. The timeout message should report how many of the expected entries arrived and list the missing entry numbers, so a partial list is visible for what it is.

Today the memory-list wait in countWaits gives up after more than 200 receive ticks without an entry. It then always shows TxtGetMemoryInformationTimeOutError. The download state already keeps the entries that came, in the map `listed` keyed by entry number, and the expected total in `listCount`. So the gaps can be worked out at that point. In this header I declare two helpers. One returns the entry numbers from 1 to count that are absent from the map, in order. The other builds the text "Memory list incomplete: N of M entries arrived, missing …", with consecutive missing numbers collapsed into ranges such as "2, 4-5".

Keeping both helpers pure makes them easy to test. A test should pin down:
- an empty result when every entry is present;
- a single missing number;
- a run at the end;
- several separate runs joined by ", ".

The header also needs <map> and <vector>. In countWaits, when nothing is missing, including when count is 0, the old timeout message stays.